The commands in the monitor list's context menu (reset the run flag, change a row, delete a row, show information) misbehave when the monitor database is busy or a write fails. A failed reset, save or delete passes without a word, so the operator believes it worked. A message can appear while the database file is still open and holds up the calculation program. If the list is read again while the change dialog is open, a deleted row may vanish from the wrong line. Every failure should be reported, the file released first, and the list kept true to the file.

Today each command builds a `CSystemDatabase` with the messenger and calls `OpenRetrying(kUserRetryMs)`. It then leaves it to the database object to decide how long to wait and what to say. `ResetRunFlag`, `DeleteRow` and `SaveRow` results are mostly thrown away. `OnResetRunFlag` ignores the result entirely, and a false `DeleteRow` simply leaves the line without explanation. Afterwards the list asks `m_pOwnerView->Scheduler()` to refresh. The view is moving from the old scheduler to a runner, so that accessor is going away, and the retrying open and its constant go with it. The database now takes a wait policy in its constructor and no longer knows the messenger. Every call site here has to change anyway.

I will open with `CommandWait()` and hand the reporting of a failed open to `OpenForCommand(db, m_messenger)`. That keeps the wording of open failures in one place, shared with the view's start-up path. For the operations themselves I read `db.LastError()` and show it myself. There is an ordering rule. I close the database before any message box, because a modal message while the connection is open keeps the file held for as long as the operator takes to click. `OnInformation` already shows the exception text on a `CDaoException`, but it does so with the file open, so it gets a `db.Close()` first too.

The run-state refresh after a reset or a save used to go through the scheduler. I could ask the view to schedule a refresh later, but the connection is already open. Reading the stored flags and times through `m_pOwnerView->ShowStoredRunStates(db)` on that same connection is cheaper and shows the result at once. That call can throw `CDaoException`. A failure to read states is not worth a second message, since the next periodic read will show them, so I catch and ignore it there. The reset itself still reports its own failure after the close.

In `ChangeLine` the dialog is modal, and the list can be reloaded underneath it. So the line index taken before `dialog.Run()` cannot be trusted afterwards, but the key can. Deletion therefore goes through a common `DeleteRow(key)`, which `DeleteLine` also uses. It deletes by key, closes, and on failure shows the error and keeps the row. On success it looks the line up again with `LineOfKey` and removes it only if it is still present. For a save, I take `SaveRow(...) >= 0` as success and capture `LastError()` straight away, because `LoadAllRows` may overwrite it. Then `m_lines.SetRows(db.LoadAllRows())` reloads, and its own error is captured too. After closing I show each non-empty problem, and the save problem only when the save failed.

Edge cases I need to cover: the dialog result is neither OK nor delete, which means nothing is opened; the database is busy beyond the command wait, so the open helper reports it and the command stops; a save that succeeds while the reload fails still shows the reload problem; and the owner view is not yet set, in which case the state refresh is skipped.

Tests should pin down several things. A failed delete keeps the row and shows the database's error. A delete after the list was reloaded during the dialog removes the line that has that key, and removes nothing if the key is gone. A failed save reports the save error even when the reload succeeds. A failed reset is reported. No message is shown while the database connection is still open. An exception while reading run states does not surface as a message.